Two kinds of uploads to S3 fail today. A local file whose name contains bytes that are not valid UTF-8 cannot be uploaded at all: the size check, the request body and the part hashing all report that the file cannot be read. Separately, finishing a large multipart upload against some S3-compatible servers is treated as stalled and fails. Those servers stay completely silent while joining the parts, whereas real S3 sends spaces meanwhile. Both files should upload reliably, while a part upload that really stalls is still abandoned quickly.

Every place that touches an upload's source file goes through Qt by name. UploadFile and ParallelUploads::runJob take the size from QFileInfo and refuse anything that is not a file. performOnce opens the body with a QFile built from request.filePath, and hashFileRange opens its own QFile to hash a range. When the name's bytes are not UTF-8, the QString probably does not map back to the same bytes through Qt's name encoding, so all of these fail with "ファイル %1 を読み込めません". The platform layer's InputFile exists to open such names, so the source file should be opened there and then read through a QFile.

I'll put a small SourceFile class with the other request pieces in the parts header, next to hashFileRange. Its open goes through platform::InputFile, reads the status from that descriptor and returns false unless the type is Regular. It records the size from the status and then opens its QFile on the same handle with DontCloseHandle. The InputFile owns the descriptor. The QFile only borrows it, so it is declared after the InputFile and is destroyed first. Callers keep their existing error text. UploadFile and runJob open a SourceFile in a short scope just to get the size. performOnce keeps one alive for the whole transfer and hands its file() to the Transfer. hashFileRange seeks on its file(). Because the size now comes from the same kind of open that later reads the data, a path that is a directory, or that cannot be opened, fails at the size check. I could convert every name to some other encoding by hand, but it is simpler to let the platform layer own opening than to guess at Qt's encoding rules.

The second problem is the stall detection. Every request runs with CURLOPT_LOW_SPEED_LIMIT at request.lowSpeedLimit and CURLOPT_LOW_SPEED_TIME at kLowSpeedSeconds, which is 10. CompleteMultipartUpload already lowers the limit to 1 byte per second, and that works when the server trickles spaces. A server that sends nothing at all is still cut off after 10 seconds, even though it is only busy joining the parts.

Raising kLowSpeedSeconds for everything would make a stalled part upload or download wait much longer before it is retried. The existing comment explains that the current values keep retries of an unresponsive server under a minute. So I'll make the time a per-request field, lowSpeedSeconds, which defaults to kLowSpeedSeconds. Only the completion request raises it, to a new kCompleteQuietSeconds of 120. The comment on the Request fields becomes general, because the pair now describes any request's tolerance and not only the completion case. All other requests keep 1024 bytes per second over 10 seconds.

Across all of this, the Transfer still reads from a QFile pointer, so the read and seek callbacks should not need changes. Whether anything else opens upload sources by name, for example the multipart part reads, still needs a look. ParallelUploads can drop its QFileInfo include and needs the parts header instead.

For tests, I want a single upload and a multipart upload of a file whose name holds invalid UTF-8 bytes to succeed, with the right size and part hashes. A directory passed as the source must still raise the unreadable-file error. Against a test server, a completion answer withheld silently for longer than 10 seconds but well under 120 must succeed. An ordinary part request that stalls must still fail after roughly the old 10-second window.